The tool is being ported to Windows, where GetDevicePorts cannot use the Linux port scan. The census needs each friendly name a device reports, made safe the same way the ports folder's names are, so the COM number is still found and shown cleanly.

Today take_census takes a list of optional friendly names and finds each "(COM" number through com_number_in_name. That function reads at most 39 characters after the first "(COM", up to the closing ")", the way atol does. On Linux, GetDevicePorts builds those names from scan_ports and offered_ports, which Windows does not have, so I am fencing that version off with _WIN32. A Windows GetDevicePorts will probably hand take_census the names the system reports. Those names are raw, so I want a function, census_name, that puts them into the same form the ports folder uses.

When the name carries a number greater than zero and no more than kMaxComNumber, I pass the text before "(COM", with that number, through friendly_name. It cleans the text and adds the number back. Any other name I only cut to 259 bytes. I do not reject it, because the census still reads it and looks for "(COM" in it.

Tests should pin down four cases. A plain name with COM3 should come out the same as friendly_name gives for it. COM0 and a number above kMaxComNumber should be passed through untouched. A long name with no "(COM" should be cut to exactly 259 bytes.